The tree menus and tool bars take the whole Organizer, though they only use its tree pages, its item trees and the task commands. That ties the menu code to the application's central object, so it cannot be built or tested without a full Organizer. The menus should be given only the pieces they actually use.

Today TreeMenus holds an Organizer reference and reaches through it every time. addMenus and addGoalDropDowns call organizer_.treePages() for the commands and goals. The contacts and phrases menus call organizer_.trees().get(...). The new-item-kind actions in toolBar go through organizer_.treePages().commands. The goal bar's buttons also run task commands. So the real dependencies are three: the TreePages, the ItemTreeSet and the Tasks. I will pass those three into the constructor as references and store them as members, and replace the Organizer forward declaration with declarations of those types. I could keep the Organizer and only cache the pieces in the constructor, but that would leave the coupling in place.

The reference members mean the caller has to keep the three objects alive at least as long as the menus. Wherever TreeMenus is constructed, probably the main window, the call must change to pass organizer.treePages(), organizer.trees() and the tasks object. The source file now includes TreePages.h and Tasks.h in place of Organizer.h. A test should build TreeMenus from standalone pages, trees and tasks. It should then check that a menu action, for example "New Root Contact", acts on the contacts tree it was given.